Ctrl+clicking a link to another note in an imported note (a brevaro-notes://note/<id> link) currently hands the link to the desktop, which does not know our scheme, so nothing useful happens. Following such a link should open the linked note inside the program instead.

Today NoteEditor::openLink trims the address and returns if it is empty. If the address has no scheme, it prepends "https://". Then it passes the address to QDesktopServices::openUrl. A link like "brevaro-notes://note/abc-1" has a scheme, so it goes straight to the desktop, and the desktop has no handler for it. The editor also has no way to open a note, since that choice belongs to the window. So I will catch the prefix, compared case-insensitively, pull out the id and emit a new noteLinkActivated signal. MainWindow and NoteWindow each connect that signal to a shared command that opens the note, or reports on the status bar when the note is trashed or missing.

Edge cases: a "#fragment" or "?query" after the id is dropped. An empty id, or one that still holds a slash, emits nothing. Either way, a note link must never reach openUrl. The editor test should pin this down: a Ctrl+click on "…/abc-1#part" emits "abc-1", and the desktop is not asked again.